Text drawn into the analyzer's cached layer images, namely the background image and each per-layer image, is drawn through a plain graphics context. Whatever records text runs elsewhere in the UI probably misses it. Text painted in these offscreen layers should be traced the same way as text drawn directly to the screen, so that checks over drawn text cover the analyzer too.

Today AnalyzerLayerCache builds its background in `background` and each layer in `Layer::render` by making an ARGB image and wrapping it in a bare `juce::Graphics`. It then applies the scale transform (and in the layer case a translation and a clip) and calls the render callback. Elsewhere the theme is moving text drawing onto TextTrace: ManualPages draws through a `Run`, the popovers call `TextTrace::drawText` and `drawFittedText`, and image compositing in the theme uses `TextTrace::ImageGraphics`. A context made directly on an image probably bypasses that wrapper. Text that the analyzer's render callbacks draw is then lost to the trace.

The least invasive fix is to build the graphics through `TulmaraTheme::TextTrace::ImageGraphics` in both places and bind `g` to `context.g`. The transforms, the clip and the callbacks stay as they are. I would rather not thread tracing into each render callback, because the image is where the drawing lands. The context has to live as long as `g` does. In the layer case it already sits in its own scope, so it probably ends before the image is used. A test should paint the analyzer with a labelled backdrop and check that those labels show up in the trace at the scaled positions.